The baud rates, their transmitter codes, and the parity names and bits are written out separately in the dialog helpers, the ordering-code generator and the command-line parser, so the copies can drift apart. Keep one shared definition. The `--parity` option must still accept none, odd or even in any letter case.

Today the link-parameter helpers keep their own kBaudRates and kBaudCodes arrays, the parity bit masks, and ParityName. The ordering-code baudToken maps codes to BR tokens through its own switch. parityToken tests 0x80 and 0x40 directly. The CLI's takeGlobals repeats the rate list and does its own lowercase comparison for --parity. I want all of them to use one table in common/line_codes.h: entries that pair a rate, a code and an ordering code, with lookups by rate and by code, plus the parity name, the parse from a name and the parity-from-address-byte logic. A plain shared list of ints would not remove the separate code and token tables, so the paired entries are the better fit.

The current edge cases have to stay. An unknown code still falls back to the default. A parity item outside 1 and 2 still means no parity bits. The CLI's --baud message is now built from the table, so I need to confirm its text still matches. The test pins down that ParityFromName reads back every ParityName in lowercase and in uppercase, and that an unknown name such as "mark" gives nullopt.